The reader's playback loop allocates a fresh sample buffer for every decoded PCM block. The plan is to reuse a single buffer from block to block. That reuse must not change what a host sees. A host may call AddRef on a delivered INSSBuffer and read it later, and those bytes have to stay exactly as they were at delivery. The user-clock decode test should check that this contract holds.

Play currently creates a new MemoryBuffer for each block by calling MemoryBuffer::Copy, so nothing is ever shared. I want to keep one buffer alive across blocks and fill it again with Refill while Unshared() says the callback has let go of it. If the host still holds a reference, a new buffer is allocated in its place. The danger is obvious: if the Unshared check is wrong, or gets dropped later, a buffer the host kept would be overwritten quietly by the next block. No existing test would catch that, because Recorder copies the bytes into pcm_ and never looks at the buffer again.

The test has to do what a real host does. The Recorder gains an opt-in keepSamples flag. When it is set, OnSample keeps a ComPtr to each INSSBuffer through CopyFrom, which adds a reference, along with a copy of the bytes it held at delivery. I pass that flag through DecodeWithUserClock as a defaulted parameter, so the current callers keep their behaviour. The new test decodes stereo.wma from 0 with keepSamples on and takes the kept entries, requiring more than 10 so that reuse would have had a chance to happen. For every kept buffer it then calls GetBufferAndLength and checks that the data and length match the bytes captured at delivery. Because each sample stays referenced, the reader should never reuse any of them. Any aliasing shows up as a mismatch.